The serial-port tests, and some neighbouring sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites several spots: a long constant expression, calls to W32UartSetCallback and W32UartWriteBlock that take an inline lambda, and a few wrapped tables and expressions elsewhere. Because of that, any format check flags these files and unrelated edits pick up stray whitespace noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, so the format check passes and later diffs stay clean.

In the test file, kEveryEvent is wrapped partway through its OR chain with a continuation aligned under the first operand. The loops in OnlySlotsZeroToFifteenCanBeFilled put a W32UartSetCallback call with an inline empty lambda and a streamed slot on one line. The W32UartWriteBlock call in CloseEndsTheEventThreadAndWaitsForRunningCompletions aligns its arguments under the open parenthesis. The formatter's configuration lays all three out differently. It breaks kEveryEvent after the equals sign. It breaks every call that takes a lambda argument before the first argument. It moves the loop body and the streamed slot onto their own lines.

I plan to run the formatter and accept its output as it is, not hand-tune it. Some results look clumsy, for example `slot, [] {}, port_` sitting alone on a continuation line. I could make those read better by pulling the lambdas out into named variables, but that would change the test code to work around the tool. The point is that the formatter leaves these files unchanged on its next run.

The same run touches other files too. It re-pads the kOtherEvents table in Dispatch, rewraps the modem-status return expression in TtyDevice, and splits the lambda-taking calls in ModemLine::Attach, LineReadAudio and LineWriteAudio. Nothing here changes tokens, only whitespace and line breaks, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter pass over these files should produce no further edits.